In the summary tree, selecting a line and pressing "*" opens every node below it at once. Lines opened this way do not all keep the icon they show when the same nodes are opened one by one with the mouse. A line's icon should be the same document icon either way, never a folder. The hourglass cursor shown during the opening should also go away once the tree has finished opening. Today the tree looks different depending on how it was opened, which misleads users.

Opening nodes one at a time with the mouse gives each line the icon it is meant to have. The "*" key runs Qt's expand-all on the current item, so the tree gets many expansions in one burst. The code that sets icons and shows the hourglass is probably written for one user expansion at a time. During the burst it probably handles the lines differently and leaves them with a folder icon. It may also push the override cursor more often than it pops it, so the hourglass never clears. I need to check the expansion handler before I settle on the cause. I would rather make the handler give the same result however many nodes open at once than block or special-case the "*" key, because users rely on that key.

A test should pin this down through the real key path, not by calling expandAll directly. It fills a value on the "Do" node, shows the tree and collapses everything. It records the icon cache key of every line without children and requires more than 20 of them, so the check means something. Then it makes the first top-level item current and sends a real Asterisk key press. It asserts that the parent of "Do" is now expanded, which proves the key did the work. Then it compares each recorded icon with the icon the line shows now.

The cursor check comes after processing events. The hourglass may be removed by a queued call rather than right away, so the test only asks that no override cursor is left once the event loop has run.